Right now the 3D scene always renders at the window's full resolution. On weak GPUs that can be too slow, and the options screen gives no way to lower it. Add a render-scale setting to the options menu with the values auto, 100 %, 75 % and 50 %. Save it in the settings file so it persists across runs. If the file holds any value other than those choices, fall back to auto.

TConfig already reads its optional integers and flags with the same pattern each time: a value the file names gets parsed and marked as stored, and Save writes it back only when it differs from the default or was stored. The new render scale fits that pattern. Zero means auto, and the allowed values are the menu's own list. Any other number read from the file becomes 0 but is still marked stored, so the next save rewrites the line in a valid form. I am going with a fixed list rather than a clamped percentage range. The menu steps through discrete choices, so a value like 33 would have no place in it and could only be an editing mistake.

The test should pin down several cases. The listed values 50 and 100 must be read back as they are. An unlisted 33, a negative -75 and a quoted "75" must all give 0. A missing line must leave auto in place. Setting the scale to 75 on a config and letting it go out of scope must write "RenderScale=75" to the file, and reading that file back must give 75. That last round trip shows that the value is saved once it differs from auto. The menu side also needs work: the option must step through the list and stop at both ends, and the Return item must move one place down.